When a report opens, its page images go into a folder that other users on the same machine can list and read. These pages hold customer data, so only the owner should have access to the folder. Opening should also fail cleanly when the folder cannot be created.

PageFiles::Create builds a name from the pid and a random number under the parent folder and calls fs::create_directory. The new folder gets default permissions shaped by the process umask, which usually leaves group and others able to read and enter it. I will restrict it right after a successful create by calling fs::permissions with perms::owner_all and perm_options::replace. That way the result does not depend on the caller's umask. Changing the umask instead would affect the whole process and any other threads creating files. A comment will note that the folder holds customer data. Whether a failure of the permissions call should stop the create still needs a look.

In the report tests I want to pin two things. First, a folder set with SetPageFolder on a temp folder should end up holding an entry whose permissions are exactly owner_all. Second, a page folder under /proc, where nothing can be created, should make Open return false, set ErrorPageImageWrite and leave IsOpen false.